Working with Transfer objects through the bus is slower than it should be. Creating one waits on several bus round trips, and every property write blocks until the Transfer program answers, so a client that creates many objects, or sets a handful of properties before each upload, spends most of its time waiting. Creation and property writes should no longer wait. The documented behaviour must hold: a call still delivers the object's events on the caller's thread, in order, before it returns. A write or call the bus cannot deliver, because the program ended, still raises VbError 440 when the next call returns.

Today TransferProxy::connectEvents subscribes to each of the five events, Uploaded, Downloaded, Deleted, KiloByteCompleted and Error, one at a time through m_handle->connectSignal. Each one is routed to its own private slot, which re-emits the signal. The method then calls m_handle->hold(). Every subscription probably costs a match rule for that one object, and hold is a blocking call. On top of that, TransferProxy::set goes through m_handle->setProperty, which waits for the reply and raises on error. So building a proxy takes several waits, and every property assignment takes another.

I want one subscription per thread, connection, owner and interface, shared by every proxy on that thread. Each proxy then only registers its object path with it. I'll obtain that through BusSignalRouter::forThread, passing the bus, owner, interface and the five member names. The router calls back with the raw QDBusMessage, so one onEvent replaces the five slots, and the private slots leave the header. The match rule it relies on omits the path when none is given, which is what lets objects share it. The AddMatch is done synchronously, so a signal sent in answer to any later call is certain to be routed, and the ordering promise survives. I'm not using Qt's per-object connectSignal here, because it is exactly the per-object cost I'm removing. I still need to look at who owns the router returned by forThread and how long it lives, since the proxy only keeps a raw pointer.

In onEvent I dispatch on member and signature together: "ss" for Uploaded and Downloaded, "s" for Deleted, an empty signature for KiloByteCompleted, and "iss" for Error. A message with an unexpected signature is simply dropped rather than emitted with garbage. Because of the signature check, indexing args[0] for the Error number is fine. The text helper uses args.value(i) anyway. The destructor removes the proxy's path from the router when m_router is set. That matters if connectEvents failed, because then m_router stays null. It runs before m_handle is destroyed, so the handle's Release still goes out afterwards.

Property writes become setPropertyQueued: an asynchronous Set that is collected on the handle. Hold becomes callQueued, issued from TransferBusFactory::create after the events are connected. Both only report failures through checkQueued, which call now runs after the blocking call returns. checkQueued waits for everything pending, keeps the first error and clears the list. call then raises that error before looking at its own reply. This works because the object handles messages from one connection in order, so the writes have taken effect before the method runs. That is the contract the new header comment states: a write that failed is reported when the next call returns. I'll add a short comment on set saying so.

Several edge cases need care. A write issued after the last call is never checked; that behaviour follows from the design and should stay documented rather than hidden. If the program ends between queued writes and the call, both fail, and raising the first error still yields 440. If forThread fails, connectEvents returns false and the factory raises CantCreate as before, without queueing Hold.

Tests should pin down several things. Two proxies on one thread share the subscription, yet each receives only its own object's events. Events sent during a call arrive before the call returns, and in order. A destroyed proxy stops receiving events. A property write to a program that has gone away surfaces as 440 on the following call. Messages with an unexpected signature are ignored. The bus-layer test with an in-process server and private bus is the natural place to exercise the router and queued calls directly.